Operator messages are posted from several threads: the preview, the back end and the I/O poll. The list they go to can be swapped out, and then its owner may destroy it while another thread is still posting or clearing through it. Once the list has been replaced, the old one must be free to destroy, so posting and CLS never touch a dead list.

Today the installed list sits in a std::atomic<MessageList*>. GetMessageList loads it and hands out a reference, and callers such as PostOperatorMessage and the macro parser's CLS use that reference afterwards. The atomic only makes the pointer swap itself clean. A thread can load the old pointer, get preempted, and call Post after SetMessageList has returned and the owner has freed the list. The header only says the list must outlive its installation, and that promise cannot be kept when posting happens on other threads.

Because no call may outlive the reference it got, I am removing GetMessageList. I am adding PostOperatorMessage and ClearOperatorMessages, which run the whole call under a shared lock on a std::shared_mutex. SetMessageList takes the lock exclusively, so it cannot return while any thread is still inside the previous list. That makes destroying it afterwards fine, and I am rewriting the header comment to say so.

I am choosing a shared lock over a plain mutex because posts from different threads do not need to block each other. The list's own Post and Clear probably still need their own locking for that reason; I need to check. Nullptr still falls back to the default list. A Post that calls SetMessageList would deadlock.

A test should install a list, post from several threads, and have SetMessageList return while those posts are running. It should then check that the old list is never entered afterwards. CLS in MacroParser has to switch to ClearOperatorMessages.